Batches can now use layered mockup files. When one of them uses something the compositor does not draw, such as an adjustment layer, the batch raises a warning event, but the log has no line for it. The user should see one line naming the mockup and what is skipped, for example "camada de ajuste 'Curvas 1' ignorada".

In texto_evento, a TipoEvento such as coluna_repetida has a case that returns one " !! ..." line. The progresso case breaks without returning a line. The new aviso_psd event carries the mockup's file name in arquivo and an optional psd::Aviso in aviso, and texto_evento has no case for it yet. I add a case that prints "  !! <arquivo>: " followed by the warning's wording. That wording comes from texto_aviso_psd in the avisos_psd_texto header, which keeps PSD warning phrasing in one place instead of spelling it out here. If aviso is somehow empty, the line keeps only the file name rather than failing.

A layer's name comes from the file, so it can hold a line break. I pass the wording through engine::para_log so the break is escaped, as other cases do for names and reasons. The test should pin "Curvas\n1" rendering as "  !! camiseta.psd: camada de ajuste 'Curvas\\n1' ignorada\n".